The process watcher can bring down a whole run when a process it watches exits at the wrong moment. Reading that process's stat or cmdline under /proc fails partway, and the standard stream reading can throw on that failure. Helper processes come and go all the time during editor reopen runs, so this is a real risk. A process that vanishes while being read should count as gone: no parent or state, an empty command line, and no exception.

Today readStat opens /proc/<pid>/stat with std::ifstream and takes the first line with getline. readCommandLine pulls /proc/<pid>/cmdline through istreambuf_iterator in binary mode. If the process ends between the open and the read, the read fails. With the standard streams that failure can surface as an exception instead of a quiet empty result, and the iterator path has nothing around it to catch one. I want both readers to share one small helper. It opens the file with O_RDONLY | O_CLOEXEC, reads in fixed chunks until read returns zero or an error, retries on EINTR, and returns whatever it gathered. A failed open returns an empty string. That needs fcntl.h and cerrno. I should check whether fstream is still used anywhere else in the file before dropping the include.

For readStat, reading the whole file instead of one line changes nothing, since stat is a single line. An empty result reaches the rfind on ')' and probably falls into the existing failure branch, so it returns false. I'll confirm that path. readCommandLine gets an empty string, which is also what a zombie's cmdline gives, and the NUL-to-space pass still runs on whatever comes back. A test should pin down that a pid that does not exist gives false from readStat and an empty command line without throwing. It should also poll a short-lived child repeatedly through its exit and never throw.